A J sentence that runs for a long time cannot be stopped from the main window today, so the user has to wait it out or kill the program. We need a way to interrupt a running sentence from the Tool menu ("Ｊ実行の中断") and the toolbar ("中断"). An interrupted sentence should be logged as a break, not as a "Miscellaneous Error". Separately, a sentence that switches the current locale loses its result, so the expression page reports a failure for a sentence that actually worked. Cell commands on the sheet have the same problem and need the same fix.

Today the expression page is tied directly to frmjMain. It reaches into the window for Text1, Text2, Text3, Label2 and the two buttons, and it writes LastCode and the selection record (LastTextBox, LastSelStart, LastSelLength) as fields on the window. It refreshes variables through m_main.jvarList and opens the library through mnuToolDataBase_Click. Each sentence runs as "J_Get=. " plus the user's text, and then the page reads J_Get back with GetB.

The lost result comes from that private assignment. It lands in whatever locale is current once the sentence has finished. A sentence that calls cocurrent, or otherwise leaves a different locale current, puts J_Get where the read-back does not look, so the user gets a get-error for a sentence that succeeded. Writing the value as a global in an explicit locative, "J_Get_base_=: ", pins it to base no matter where the sentence leaves things. GetB of "J_Get" then presumably finds it, which still needs a check against how the engine resolves names. CellCommandRunner builds the same prefix by hand, so it needs the same change or cell commands keep the bug. One trade-off: J_Get now persists in base as a real global instead of a transient name. That probably shows up in the variable list refresh, and I should check that JVarList copes with it.

For breaking, the main window gains a disabled Break item and toolbar button, and it marks the menu bar, the Tool menu and the button as break controls. The point is probably that while J runs, everything else is gated and only those stay reachable. For that to work, the pages that start a J run have to sit behind one narrow interface that the gate can reason about, rather than holding the whole frmjMain. So I move ExpressionPage onto IMainWindow. It gets setLastCode, refreshJVariables and openLibrary through that interface, and its widgets come in an ExpressionControls struct that the window fills. The page no longer includes frmjmain.h or jvar_list.h, and its parent is passed in explicitly. I could keep frmjMain& and just add the break handling, but then the base layer could not describe the page without the app layer, and the gate would depend on the whole window.

The selection record belongs to the page, because only the page's mouse-up handlers write it, so it moves to public members on ExpressionPage. The Edit menu code in frmjMain that reads LastTextBox and friends has to switch to expression->LastTextBox and so on, and that needs a look when I touch the window. LastSelStart stays 1-based and stays below 1 until the first mouse-up, as before.

In doCodeMessage the break check has to come first, so that an interrupted Do yields the break line instead of one of the numbered messages. I rely on isBreakCode and kBreakLine from the session gate header, so that the page, the cell runner and the window agree on what counts as a break. In evaluate I now keep the return code in a local and report it through setLastCode after both Do and GetB, and again after the variable refresh. The early return, taken only when Do and GetB both return 0, still goes through finish(), which resets the pointer and restores focus.

Tests should pin down the following. kindHint is unchanged. doCodeMessage returns the break line for a break code and still maps 16 and 3 as before. With a fake IMainWindow, a sentence that changes locale still puts its result in Text3 and the log, and setLastCode receives the codes in order. The same locale case should be checked through a sheet cell command.